When the installer refuses the vxk5.efd kit because its signature cannot be trusted, Vietnamese users do not get an explanation in their own language. The Vietnamese interface should say why, telling apart a missing or damaged vxk5.efd.minisig file, an unknown key ID, and a signature that does not match the kit.

The kTextsVietnamese table ends with the button strings IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_OK and has no entries for the untrusted-signature errors. The other language tables (Chinese, Russian, Polish, Turkish and others) are each gaining four keys: IDS_ERROR_UNTRUSTED_NOSIG, IDS_ERROR_UNTRUSTED_BADSIG, IDS_ERROR_UNTRUSTED_KEYID and IDS_ERROR_UNTRUSTED_MISMATCH. The lookup code that uses these keys needs a look, but without them Vietnamese probably falls back to another language or shows no text at all. I append the same four keys after the button entries so the tables keep the same order. I translate them rather than reuse English as the Arabic table does.

Each message starts with the same clause, that vxk5.efd is not signed by a trusted key, and then gives the specific reason. That keeps the four messages consistent with each other and with the other languages. The file names vxk5.efd and vxk5.efd.minisig stay untranslated because users have to find those exact files on disk. The Vietnamese diacritics must stay valid UTF-8 in the source. A test should check that every language table has the same set of keys, and that the four new keys resolve to non-empty Vietnamese strings that contain both file names where the English text does.